A dry run doesn't tell the truth about disk space. A real run keeps an undo journal unless undo is turned off, and that journal stores the old bytes the run replaces inside the game folder. A dry run never counts that room. So it can report success on a disk that the real run would fill. The dry run should refuse writes at the same point the real run would, counting the journal's room whenever undo is on. Users rely on a dry run to predict whether the real run will fit.

Today `Install` takes a plain `FileSystem&`. A dry run calls it with `journaled` false and `mods` non-null, over an overlay handed in by `RunDry` through the `DryInstall` callback, which is typed on `FileSystem&`. The overlay can now hold back room on the disk. Its files find room for a write, resize or move before they take it. But nothing tells the overlay that the real run would also journal the old bytes. So the dry run counts the new bytes only, and it underestimates whenever `line.no_undo` is unset.

I'll pass the overlay itself into `Install` as an extra `OverlayFileSystem* dry`, null for a real run. When it is set and `!line.no_undo`, I ask it to `CountJournalOf` the game folder. The game path isn't known until the context is built, and it could change as the run goes on. So I hand over a lambda returning `ctx.GamePath`, not a copy of the string. The call goes after the tracker setup, before the run starts writing. I could dynamic_cast the `FileSystem&` inside `Install`, but that hides the dependency. Widening `DryInstall` to take `OverlayFileSystem&` makes the type say what a dry run really gets. The real-run call passes nullptr for `dry` and leaves `journaled` as `!line.no_undo`, so its behaviour stays the same.

Edge cases: when `no_undo` is set, no journal is counted. An empty game path means nothing is counted. Per the overlay's header, its own QuarnUndo folder is left out. Tests should pin down three things. First, a dry run on a disk too small for new bytes plus journal fails where the real run would. Second, the same disk passes with undo off. Third, the real-run path is unchanged. Other test file systems may need adapting to the wider interface through `FileSystemWrapper`.